Loading an album thumbnail costs more than it should. The BMP entry is inflated into a movable global block, and the picture then copies it again into memory of its own. Thumbnails are loaded often, so the picture should keep the inflated bytes directly, without the extra allocation and copy.

Today CDSObj::LoadThumbnail calls ExtractToMemory, which returns an HGLOBAL wrapped in UniqueGlobal. It then hands that to CPictureInfo::FromBmpHGlobal, which presumably builds its own new[] block from it, so every thumbnail allocates twice and copies once. The archive now offers ExtractToBlock, which returns a std::unique_ptr<BYTE[]>. CPictureInfo now has TakeBmpFileImage, which wants the BITMAPFILEHEADER on its own and the DIB behind it in a new[] block, the same split ReadBmp already uses. My plan is to copy the header out with memcpy and memmove the DIB to the front of the same block, so the picture takes that block over and nothing new is allocated.

The edge case is an entry shorter than the header. In that case I skip the take and still set the empty thumbnail and return true. That is probably worth checking, but the old FromBmpHGlobal handling of short data still needs a look first. The change also needs <cstring>. A test should load a stored thumbnail, check that its pixels match the ones read from the file, and feed in a truncated entry.